On Windows, names that differ only in letter case open the same file. When a page is written, a user's file whose name matches the page's only up to case gets treated as the old page and replaced. It should be left alone, and the run should fail with a name-clash error that gives the file's real spelling.

When WindowsPageOutput finds an existing page, it opens it and reads BY_HANDLE_FILE_INFORMATION through calls_.Information. It then checks the attributes for a reparse point and records the page as old. Nothing confirms that the opened file's name matches the page's name exactly. On a case-insensitive volume, "Page" opens "page", so another file of the user's passes as the old page. I need the name the file really has, and only the handle can supply that. So the SystemCalls interface gets a virtual NameOf that wraps GetFileInformationByHandleEx with FileNameInfo. Tests can fake it the same way they fake Information.

After Information succeeds, the output reads the FILE_NAME_INFO and takes the last path component after the final backslash. It compares that against the tail of page_ past folder_.size(). The buffer holds up to 32768 wide characters, sized in DWORDs so it stays aligned. If NameOf fails, that fails kWritePage with LastError(). On a mismatch it throws kPageNameClash. The message swaps the user's spelling into page_path_, which needs the page name's length, so I store it as name_size_. A test should fake NameOf to return a differently cased name and expect the clash error with that spelling. A second test should return the exact name and expect the write to go ahead.